In the Chinese file dialogs, the file-size column header reads "体积", which is the toolkit's own translation. The rest of the desktop says "大小" for a file's size. The dialogs should show "大小" so they match the desktop people already know.

The file keeps a table, kMissingTexts, of context, source and Chinese text triples. MissingTextTranslator serves these to fill gaps in the toolkit's Chinese translation, such as "Folder", "File" and "Drive" under QAbstractFileIconProvider. The size header is not a gap. The toolkit does translate QFileSystemModel's "Size", but as "体积", which the desktop does not use. I will add the entry {"QFileSystemModel", "Size", u"大小"} to the same table, and widen the comment so it covers wording we override as well as wording that is missing. This only works if our translator is consulted before the toolkit's. That is probably true, since Qt asks the most recently installed translator first, but the installation order still needs checking.

I would rather reuse this table than add a second override mechanism. It stays small and already keys on context and source. A test should check that translate("QFileSystemModel", "Size") returns "大小", next to the existing check for "Folder".